When unpacking a courseware package is cut off, for example because the program is killed or the display is lost while an entry is being written, a truncated file is left under the entry's real name. The next start sees that file, leaves it alone as an existing file, and the lesson stays broken. An entry should appear under its name only once it is complete, and it must never replace a file that is already there. This has to hold on every file system, including ones that refuse no-replace renames or hard links, and interrupted work must be easy to clean up later.

Right now `PackageUnpacking::StartEntry` opens the entry's own name with `O_CREAT | O_EXCL | O_NOFOLLOW`, records it in `created_`, and copies bytes into it piece by piece. A kill between pieces leaves a short file under the final name. On the next run the `fstatat` check finds it, `FinishEntry` treats it as "left as it is", and the cut file stays for good. The old `ExtractEntry` follows the same rule, and the class comment describes unpacking in terms of it.

My plan is to write each entry to a temporary file in the same folder, created exclusively, and give it the entry's name only when it is whole. I won't use a plain rename at the end, even though it is the obvious move. It replaces silently, and the existing rule is that a file created meanwhile under that name is left alone. So the final step has to be a naming that fails with "target exists" and leaves both files untouched. The best case is a no-replace rename. Some file systems refuse that, so the next option is a hard link to the new name followed by removing the temporary name. Where links are refused as well, the only way left is a copy into an exclusively created target. `MoveFileNoReplace` within one file system should go through the same path, so all three cases behave the same way.

Edge cases follow from this. The temporary file needs a fixed prefix, `.lrx-move-`, so a sweep at start-up can find leftovers and remove them. When naming is refused, the temporary file must stay as it was, because the caller decides what happens to it. The copy fallback must keep the permission bits of the temporary file, or a 0640 file would come out under a different mode. A successful naming must leave no temporary name behind. `StartEntry` now has to track the temporary file and the name it will take as separate members. `ExtractEntry` goes away, and the header comment is rewritten to state the rules directly. Stopping still has to remove what this unpacking created, and probably the pending temporary file as well; I still need to check that path.

Test machines usually support everything, so the fallbacks would never run. I need a test hook that makes renames, links, or both count as refused. The test loops over the three cases: nothing refused, renames refused, and both refused.

In each case the test should pin down several things. The temporary name starts with the prefix. Naming gives `kMoved`, the contents and the 0640 mode arrive, and the temporary name is gone. A second file aimed at the same name gets `kMoveTargetExists`, with both the original and the temporary file unchanged. A move within the file system succeeds once and is refused the second time, and the source is kept on refusal. Finally, exactly one `.lrx-move-` file remains in the folder, the refused one. The hook has to be reset at the end so that other tests are not affected.